The test DoubleByteNamesEndAtTheLastRealSeparator in BatchRun depends on the host. It creates its one real file under a Shift-JIS name whose second byte is 0x5C. On a Windows host the file system reads that byte as a path separator, so the file is not created as intended and the expected report differs. The test should pass on every host and still check how double-byte names are split at real separators.

At present the test creates a real file named with 表示.txt in code page 932, via MakeFile, and expects its MD5 line in the report. It also lists two paths that do not exist, and for those it expects "Could not open file". Those two names contain 表 and ソ, whose trail byte is 0x5C. The point is that the report name must start after the last real backslash, not after a trail byte that happens to equal 0x5C. The trouble is the real file. Where the host file system is Windows, the 0x5C inside its name is taken as a separator, so creating or opening the file goes wrong and the first report line no longer matches.

I don't want to weaken the check by removing the 0x5C names. Instead I give the existing file a name with no 0x5C byte: 0x83 0x74 0x83 0x67 followed by .txt, which is the tail already used in the second path. The two missing paths keep their 0x5C trail bytes, and they are the ones that test the separator logic. Since they only have to fail to open, the host's reading of 0x5C does not matter for them. The expected RTF changes to match, with the first entry becoming \'83\'74\'83\'67.txt. I also extend the comment to say that only the first file exists, and why. The prologue and the other expected lines stay the same.